The desktop shell still carries its own file plumbing: a whole-file reader, a write-everything loop, and a hand-made temp-file-then-rename save for the recent projects list, plus its own check for NUL bytes in paths. The engine already provides reading and atomic replacement of files, and keeping two copies means they can drift apart in how they fail and how they report errors. The shell should use the engine's file reading and atomic saving for recent projects and release reports. The messages users see, such as "Is a directory" after the Chinese prefix, should stay as they are.

Today the shell reads files with its own read_whole_file: an open with O_CLOEXEC, a loop over a 64 KiB buffer that retries EINTR, and errno turned into text by system_error_text. Saving recent projects builds a hidden name in the same folder, `.<filename>.<random>.tmp`, with a suffix taken from std::random_device. It opens that name with O_EXCL, writes everything through write_all, fsyncs, closes and renames it over the target, and unlinks the temporary on any failure. entry_exists does its own search for a NUL byte. All of this duplicates what the engine's file layer already does, and the shell's copy has its own error paths that nobody else exercises.

I'm switching reads in load_recent_projects and read_release_report to read_file_bytes, and the save to atomic_write_bytes. The NUL test in entry_exists becomes has_embedded_nul, which the engine now exposes next to refuse_embedded_nul for exactly this kind of caller. I don't use refuse_embedded_nul here, because entry_exists answers a yes/no question: a path holding a NUL names nothing, so load still returns an empty list for it. With the shell's own helpers gone, the <array> and <random> includes can go too. I'm not copying the engine's temp-file scheme into a shared helper here. The engine function is the one place that scheme should live.

The catch is the error type. The engine returns LocalCoreError, while the shell's CommandResult carries a plain string, and users already see texts like "无法读取最近项目记录：Is a directory". Using the error's message() would change that wording, so I add a small file_failure_text. It takes io_code().message() when the failure came from the system and falls back to message() otherwise. Since io_code() comes from the system category, it should give the same words system_error_text produced from errno. save_failure now takes ready text instead of an errno, so the no-filename case passes system_error_text(ENOENT or EISDIR) itself.

Edge cases need care. The has_filename guard stays ahead of the write: an empty path still reports ENOENT and a trailing-slash path reports EISDIR, rather than whatever the engine would say. A save path holding a NUL probably now fails inside atomic_write_bytes with the engine's invalid-argument refusal, and I need to confirm that atomic_write_bytes really checks for this first. read_release_report only asks whether the read succeeded and maps any failure to unreadable_text, so its behaviour shouldn't move. The UTF-8 check after the read stays as it is.

While I'm in here, the hand-written "if (!x) return std::unexpected(x.error())" blocks around render_recent_projects and write_recent_projects become TRY. I have to check that TRY is reachable from this file's includes, and that it passes the string error through unchanged for CommandResult. That matters most in the lambda inside folioxen_record_recent_project, where the error must come out exactly as before.

Tests should pin down several things. Loading a missing file gives an empty list. Loading a directory gives the prefix followed by "Is a directory". Invalid UTF-8 still gives the fixed UTF-8 message. Saving to an empty path or a path ending in a slash gives the ENOENT and EISDIR texts. A successful save replaces the file's contents and leaves no stray temporary in the folder. A failed save leaves the old contents in place. A release report that can't be read still yields unreadable_text.